Form objects have two problems. BeginObject and DrawObject take names that may contain embedded NUL characters, which can corrupt the object aliases written into the PDF. And when anything inside BeginObject, EndObject or DrawObject throws, the caller cannot tell which API call failed. Names with embedded NULs should be refused, and failures should be reported against the public call that raised them, as other entry points are being made to do.

Today BeginObject records an alias and opens an object context, EndObject checks for an output file and resolves "##" placeholders, and DrawObject builds a placeholder reference from the name and appends it to the page or object annotations. None of them checks the incoming name. Any exception that escapes, such as the RaiseError with kErrBadFileNumber in EndObject or an allocation failure in AddRecord, goes out untouched. The same hardening is going into gradients, tilings, fields, field events, path drawing and text boxes. So I follow that pattern here: I turn each body into a function-try-block whose catch-all hands off to detail::RethrowFailure with the method name, and I call detail::RefuseNulName on Alias and Name first. A function-try-block is better than wrapping calls at each site. It covers the whole body without adding indentation, and it matches the sibling methods.

EndObject takes no name, so it only gets the wrapper. The NUL check in BeginObject runs before the in_object early return. A bad alias is therefore refused even when an object is already open. That is stricter than silently ignoring the call, and it probably fits what callers expect. I still need to confirm that RethrowFailure keeps errors that already carry a method name instead of wrapping them twice. Tests should check three things: an alias or name with an embedded NUL raises an error naming BeginObject or DrawObject, a missing output in EndObject is still reported as EndObject, and normal begin/end/draw output stays the same.